The x-file tests keep a private reference-holding helper for COM interfaces inside their shared fixture header. It duplicates a smart pointer the core library already provides. The tests should use the project's shared reference type, so there is only one implementation to maintain and the tests exercise the same wrapper as production code.

Today the fixture header defines its own `Ref<T>` template. It holds one raw pointer, releases it in its destructor and in `reset()`, and offers `out()` (which resets and then returns the address), `get()`, `operator->` and an explicit bool conversion. `zentu::Ref` in `d3dx/core/ref.h` plays the same role with `Put()`, `Get()` and `Reset()`. So I will drop the local class, include that header and add `using zentu::Ref;` in the test namespace. That way every `Ref<I...>` declaration compiles unchanged and only the calls need renaming: `out()` becomes `Put()`, `get()` becomes `Get()`, `reset()` becomes `Reset()`.

The renames reach the fixture, the dump helpers, the templates and encodings tests, and the truncation loop. That loop calls `e.Get()`, `e.Reset()` and relies on `EXPECT_FALSE(e)`, so the core `Ref` probably needs a bool conversion, and I still have to check that. I also need to confirm that `Put()` releases any held pointer before it hands out the slot, because `open` and the `SetsRegisterOnlyInOrder` test reuse `e`. The existing `liveObjects() == 0` check in TearDown is what would catch a leak or double release.